Some of our tests check several empty results by joining them into one string and comparing it with "". When that check fails, the message shows only the joined text, so nobody can tell which lookup returned something. In the key/value list tests, the empty-value cases also sit in their own test, separate from the table of split cases, even though they are simply more inputs and expected pairs. I want each empty-result check to report the value that broke, and the empty-value cases to live with the other splitting cases.

In the KeyValueList tests, `Lookup("c") + Lookup("A")` is compared with "". That checks that neither key is present, because keys keep their case. But if either call returns text, the failure shows only the joined string and does not say which key it came from. Sitting right after the table-driven test, EmptyValueIsOneBlank has four separate EXPECT_EQ calls, each building a `Pairs` by hand. They exercise the same thing the table does: split a text by a separator and compare `PairsOf` with the expected pairs. The table already has a case like `a=;` giving a single blank.

I plan to move the four cases ("a=;b=2", "k=", "k=;" and the comma-separated "a=1,b=") into the table and rename the table test so its name says an empty value becomes one blank. That way no behaviour claim is lost from the test names. Each case prints its text on failure through the existing `<< c.text`.

For the lookup check, I'll compare `std::pair(list.Lookup("c"), list.Lookup("A"))` against a pair of empty `std::string`, so a failure shows both values side by side. I'll also put the case-keeping comment on its own line. Order matters here: both calls still run before `ToText`, which expects "A=;a=1;b=2;c=", so both keys must still get entered. Building the pair evaluates both lookups just as the concatenation did.

The same joined-string pattern appears in other tests too: the item key strings, the Bstr length functions, the GUID strings, the add dialog, and the relay template accessors. Those should get the same treatment, using tuples, pairs, vectors or separate checks, with the needed headers included.